The comment on the sea-trial bend limit says sound ships bend only "a fraction of a percent". That understates it: large healthy ships can bend noticeably more while dropping into the water. The comment should give realistic figures, so nobody tightens the limit and starts failing good ships.

SEA_TRIAL_BEND_LIMIT is 0.03, an RMS bend expressed as a fraction of the ship's length. The comment above it says sound ships stay at a fraction of a percent while they drop in and ride the waves. That is accurate for riding the waves. It is misleading for a big ship settling into the water, which can reach about 1.25 %. Someone reading the comment as written could decide that 3 % is loose, lower it toward 1 %, and start rejecting large ships that hold their shape fine.

I am leaving the constant at 0.03. The 3 % limit still sits comfortably above the roughly 1.25 % peak and far below the tens of percent a collapsing structure reaches. Only the comment changes, so it now separates the two cases: well under 1 % while riding the waves, up to about 1.25 % on drop-in. The header change has no effect on behaviour, so no test changes are needed. An existing sea-trial test on a large ship would probably be the right place to guard that margin.